A log folder the user may write to but cannot list looks the same as an empty one, so a failed log run treats every page it wrote there as new and deletes it, possibly deleting the user's earlier log of that month. Syncing a symlinked page also flushes the link's folder, not its target's, where the write actually renamed. Both need fixing.

Today namesIn opens the folder with opendir and loops on readdir until it returns null. It returns an empty list when opendir fails and a partial one when readdir stops part-way, so callers cannot tell an empty folder from one they could not read. The log maker builds its "before" set from that list, and newPages then counts every written page as new, so the cleanup after a failure removes pages that may have been the user's. I will let namesIn report through an optional bool* listed whether the whole folder was read. It sets errno to 0 before each readdir and judges the result by errno at the end, because readdir signals both end and error with null. A separate function would scan the folder twice. The log maker keeps the flag next to the names and, when it is false, removes nothing. The header comment should also say that names that are not valid UTF-8 come back with U+FFFD, so they can be compared but not opened.

Separately, syncFiles takes the folder from the path as given. For a symlink, the rename happened in the target's folder, so I will lstat each path and, for a link, resolve it through throughLinks before taking absolutePath. Tests should cover: an empty folder reports listed true; a missing folder reports false; an unreadable log folder keeps its earlier page after a failed run; a link to a file in another folder syncs; a dangling link into a missing folder fails.